Merging a unification group whose files were read but hold no records currently reports success, even though nothing was merged. Users should be told that the files read are empty and nothing was unified. The half-placed folder message should also name the group left unfinished and say to generate it there again.

Today `GrupoNaoLido` only tells apart a group that was never read or was refused. If the read succeeds on files with zero records, the merge runs and reports success, and the user cannot tell that nothing came in. I am adding a check in this header, `GrupoVazio`. It walks the group's files from `ArquivosDoGrupo`. It returns "" as soon as one is linked, open and has records. Otherwise it returns a per-group message that is said in place of the success. It takes a non-const `PreparoUnificacao` because `tabela()` is non-const. A file that cannot be counted (not linked or not open) is passed over, as if it held nothing. I am not folding this into `GrupoNaoLido`: an empty read is a different fact from a read that never happened.

`ConjuntoPelaMetade` is documented here to name the group left half placed, by its record's first file, and to tell the user to generate that group there again. Its text in the implementation still needs checking against that.

Tests should cover four cases: all four groups with empty files, a group where only the quantity file has records, unopened tables, and a half-placed folder whose message names the group.